When vos_getppid cannot find the caller's parent, it returns -1 and leaves errno alone. So callers cannot tell whether the process snapshot failed or the own process was missing from it. It should set a distinct errno for each case. The lookup should also be testable without a live system.

Today vos_getppid walks plat::SnapshotProcesses() looking for OwnPid() and returns -1 on any miss. It does not say why. An empty snapshot can only mean the snapshot could not be taken, since the own process would be in any real one. A non-empty snapshot without our pid is a different failure. I want EPERM for the first and ESRCH for the second, set through vos_internal::Fail so errno follows the layer's own values.

Rather than mocking the platform snapshot, I'll split the search out as a function that takes the snapshot vector and a pid. The header then declares it and pulls in plat/process.h and <vector>. vos_getppid becomes a thin wrapper around it. The test should feed three hand-built snapshots: one with the entry present, where errno stays 0; one without it, giving -1 and 3; and an empty one, giving -1 and 1. It should also check that vos_getppid matches ::getppid() with errno untouched.